When the machine's system affinity mask does not include processor 0, the stabilizer picks the wrong pins. With a system mask of 0x6 it currently pins the running instances to 0x2, then 0x4, because it skips past processor 0 and keeps going. The intended rule is different. Pinning starts at processor 0 and doubles only while the next processor exists, then wraps back. So on such a machine every pin should ask for processor 0. Windows refuses that request, and the tool should report the refusal the way it reports any failed set.

Today the pin sequence starts at 0x1, doubles while the next bit is in the system mask, and goes back to 0x1 at the first gap. The existing PinSequence cases show this: 0xB gives 0x1, 0x2, 0x1, 0x2, 0x1, and processor 3 is never used. With system mask 0x6 the sequence comes out as 0x2, 0x4. So when processor 0 is missing, the doubling continues past it to processors above the gap instead of staying at 0x1. The fix probably belongs in the stabilizer's mask selection, which still needs a look. The rule should be that the sequence begins at 0x1 and can only move up through a run of present processors that starts at 0. It must not skip to whatever bits happen to be present.

I want a regression test for that exact case: system mask 0x6 and three Tovu.exe processes. Each recorded affinity set should be 0x1. The fake's SetProcessAffinityMask must refuse a mask with a processor the system lacks, as Windows does. The first message box should then read CannotSet(87). I need to confirm the fake enforces this rather than assume it. StabilizeRunningInstances should still return true, because a failed set is reported and the tool does not abort.

I also add a parameterized case with system mask 0x80000003, processors 0, 1 and 31. It covers a gap followed by a high set bit, which is the kind of mask where leaping to a higher processor would show up. The expected sequence over four pins is 0x1, 0x2, 0x1, 0x2. While touching the instantiation I rewrap it to the shorter line width the rest of the tests are moving to.